The main window gives the operator no view of the store's deadline state (OK, WARNING, LATE). The operator has to run a separate status query to see whether the store is falling behind. The window should show the state and its figures below the schedule. The tray icon's picture, balloon and hint should also follow the state, so trouble is visible without opening anything.

Today MainWindow is a state::StatusOutput. It writes times onto its labels and passes task failures to m_trayNotice, but nothing reports the store's status. The serve command is getting a StoreStatusWatch that reads the status after each tick and hands a StoreStatusReading to a listener, so the window should become a scheduler::StoreStatusListener too, with a storeStatusRead override. MainPanels needs a strip below the schedule: a bold storeState word label and an ElidedLabel storeFigures. That means raising kClientHeight and stretching the figures label in stretchTo.

A reading either carries a status or an error. When a status is present, I set the caption and colour the word with stateColour, fill in the figures, and tell the tray the state, whether it gotWorse, and the cause texts. That way the balloon probably fires only when the state gets worse. When the read fails, I leave the word and the icon alone, because one failed read should not flip the operator's picture. I show the unreadable text in the figures label with the error as its tooltip. The tray hint is always the title plus hintText(reading). Tests should pin both branches, in particular that a failed read makes no tray state call.